Three flags on the sensor context, `_is_initing`, `isUniversalStream` and `isNewEMG`, are still stored as Python attributes in the instance's field storage. The native code reaches them through attribute lookups and truth tests every time: in init, in the gesture setup, when loading and dumping replay configs, and in `has_init`. They should live as plain C++ booleans, the way `isContainQAT6` and `_data_log_enabled` already do. Python code must keep reading and writing the same attribute names and get real bools back, and replay configs must load and dump exactly as before.

Right now `load` writes `isNewEMG` and `isUniversalStream` with `set_field` as `py::bool_`. For the universal-stream default it reads the old field back through `glue::truth`. At the end it clears `_is_initing` the same way. `dump_replay_config` truth-tests both fields again. The other native readers do the same kind of round trip through Python objects: `run_init`'s test-and-set, `init_steps`, `init_gesture` and `method_has_init`. `has_init` even does a `.cast<bool>()`, which would throw if something that is not None and has no `__bool__` were ever stored there.

I'll add `initing`, `universal_stream` and `new_emg` to `BurstFields`, next to `contains_qat6`. Each gets a getter and setter plus a `kGetSet` entry built from `get_bool`/`set_bool`, so Python keeps the same names. Keeping them in one place means there is one source of truth. I'd rather do that than keep the field storage and cache a copy, which could drift.

In `context_new`, the device's `_is_universal_stream` is truth-tested once when the context is built, and from then on it is a bool. `load` keeps its default, which is the current universal-stream value. `_is_data_transfering` stays a field for now.

Every call site that still uses `field(self, ...)` with these three names has to move, or it would read stale or missing storage. I should grep the whole project for the string names. Tests should check a few things. A load/dump round trip should keep `is_new_emg` and `is_universal_stream`. A load without `is_universal_stream` should keep the constructor's value. Python setting `isNewEMG = 1` should read back as `True`. A second concurrent init should still return `False`, and `_is_initing` should be reset after a failed init.